Today the voice frame can only be obtained by building and returning a new one each time, so a caller that keeps a frame around from sample to sample cannot simply refresh it. Existing callers that want a fresh frame should keep working unchanged.

Right now formVoiceFrame declares a local VoiceFrame, fills in fields such as sampleRate, amp, filterAdsr, driveGain, driveMode and panSum from the params, mod frame and sources, and returns it by value. A frame that persists between samples can only be updated by assigning a whole new one over it. I want the core routine to take a VoiceFrame by reference and write into it in place. I also want to keep a by-value version, as an inline wrapper in the header, so existing call sites still compile and behave the same.

The catch is that an in-place refresh starts from whatever the frame held before, not from defaults. So the routine must write every field the voices read under the current settings, and the header comment should say so. I still need to check whether any field is written only under some condition and could stay stale when a setting changes. A test should build a frame under one set of params, refresh it in place under another set, and check that it matches a frame freshly built from the second set.